When a file argument is an empty string and opening it fails, the error message leaves the path out entirely. The user then cannot tell which argument was at fault. Failure messages should always name the path, showing an empty one visibly as ''. Argument errors that concern no file should still read simply "program: reason".

Right now reportFailure flushes cout and prints "program: ". It adds "path: " only when the path is non-empty, then prints the reason. The tools also call it with an empty path for bad command lines: tallomer does this when parseArguments fails, and distribution does it for an invalid bucket size. That overloads the empty path as "no file here". A real empty file argument therefore looks exactly like an argument error and hides which argument it was.

I am splitting the two meanings. reportFailure will always print the path segment, and an empty path appears as '' so it is visible. A separate reportArgumentError(program, reason) prints "program: reason" after flushing cout. The tallomer and distribution callers that passed "" move to it. Other callers that still pass "" for a non-file error probably exist and need a look. A test should check that an empty path yields "program: '': reason" and that argument errors carry no path segment.